The setup-script tests for the scripted fake Postgres server repeat the same login boilerplate in every test. Each one builds a Login with user "u", a "-H 127.0.0.1 -P <port>" options string and sometimes the wide flag, then calls Connect. This makes each test longer and hides what it is actually checking. If the way tests reach the fake server ever changes, every copy has to be edited by hand. I want one shared way for these tests to connect to the scripted server, with behaviour and assertions left exactly as they are.

Right now each PgSetupScript test does the same thing once its fake server is scripted and started. It declares a Login, sets user to "u", and builds dbOptions as "-H 127.0.0.1 -P " plus srv.Port(). Then it calls Connect(l, &c) inside an ASSERT_EQ. OldServersGetAConverterForWideClients also sets l.wide = true. Only that flag and the expected return code differ between tests. The rest is copied text that hides the scripted exchange, which is what the tests are really about.

I'll put a small protected helper, ConnectTo, on the fixture next to Query and the other helpers. It takes the server, the out handle and an optional wide flag that defaults to false, and it returns whatever Connect returns. Returning the code instead of asserting inside the helper matters. The wide-client test expects 0 for LATIN1 and kErrGeneral for other encodings. The other tests stream Messages(env_) into their assertion failure text. Both need the raw return code at the call site. An ASSERT inside a helper would also only return from the helper, not from the test. Callers still declare BeHandle c = 0 and pass its address, so Rec(c) and Messages(c) keep working unchanged.

I'm choosing a plain bool parameter over passing a ready Login or a callback that changes one. Only the wide flag varies among these tests. A default argument keeps the common call short. If a test later needs another field, it can build its own Login, so nothing is lost.

One ordering rule must hold. srv.Start() is still called before ConnectTo, and the helper only reads srv.Port(), which is why it takes a const reference. The user name stays "u". That may matter if the scripted startup exchange checks it, so the helper should keep it exactly. The host and port text stays byte-for-byte the same.

This goes along with similar cleanups elsewhere in the test tree, such as FetchBlock replacing the repeated RowBuffer/DRV_Fetch/AppendBlock/RowBufferClear sequences. Those are separate. Here no new test is needed because the change is behaviour-neutral. The existing tests are the check: the first must still connect and report the same serverVersion, maxIndexKeys and standardStrings values, and the second the same standardStrings value. The wide-client loop must still connect for LATIN1 and fail with kErrGeneral for the others. srv.Finish() must still confirm that every scripted message was consumed. If any of these shifts, the helper has changed what the tests send.